Once a history download finishes, the live labels still show whatever the last live tick put there. They do not show the values from the probe's own D reply that the download read. The end of a download should show those measured values (concentrations, captions, temperature, humidity, probe clock) in the same form the live cycle uses, so the display matches what was just read.

ShowLiveValues does two jobs in one body. It draws the measured fields: the short-term and long-term radon, the latter picking RnLongConcentrationAC when BaudRate is kFastBaud, plus the captions, temperature, humidity and ProbeTime. It then stamps the PC clock into RealTimeText, draws it, and fills the record count caption. Downloader::EndDownload needs only the first part, because the PC clock and the counts belong to the live tick. Calling ShowLiveValues from there would also overwrite RealTimeText as a side effect. So I split the measured-value drawing into ShowMeasuredValues. It takes a const ApplicationState, since it only reads, and I declare it in the header. ShowLiveValues calls it first, which keeps the live cycle's output unchanged. EndDownload calls it after dataViewsChanged, and the values stay until the next good tick.

A test should run a download on a slow and a fast preset. It should check every measured field against the state. On the fast link it should first assert that the AC and plain long-term values format differently, so that picking the right one actually matters.